The scan results list and the connection-failure message each name the serial parity in their own way. An out-of-range parity value leaves the scan text with a blank parity. Both should always show "none", "even" or "odd", agreeing with each other.

Today setConnectionFailReason and scanResults each build a local list of tr("none"), tr("even") and tr("odd") and index into it. The failure message clamps with qMin(int(v[3]), 2), so large values read as odd, but a negative value still falls off the list and yields an empty string. scanResults does no clamping at all, so any parity outside 0–2 gives "parity " with nothing after it. Two copies of the same table also invite drift in wording and translation.

I'll add one static helper on Backend, declared next to ctRatioText. It maps zero and below to none, 1 to even, and 2 and above to odd, matching how the line treats those values. Both call sites then use it, and the local lists go away. A QStringList lookup with bounds checks at each caller would just repeat the problem. A test should pin the mapping for -1, 0, 1, 2 and a larger value.